When a job on a recording folder is stopped part way, the recording can stay broken. This happens when an import is replacing the whole recording or a polarity inversion is running. Opening the recording does not repair it, and neither does the next job. Part files that a stopped derived-channel job left behind survive cleanup when "Dict.lib" already names their channel. Failed cleanup goes unreported. A job may also rewrite "Record.dat", "Dict.lib" or "Config.ini" even when one of them is a link or a special file. Interrupted changes should be settled and reported, and leftovers counted or removed.

Today a `RecordingHold` takes the lock on the folder and, with cleanOrphans, removes the part files that `orphanPartFiles` reports. A part counts as listed when its channel appears in "Record.dat" or in any "Dict.lib" line. `removeOrphanPartFiles` returns nothing, so a caller cannot tell whether something stayed. Nothing in the hold knows about a replacement or a polarity inversion stopped half way. Such a change is left in whatever state the kill produced, together with its hidden folders and temporary files.

The "Dict.lib" rule is the cause of the surviving orphans. A derived job can write its dictionary lines before the index. If it is stopped in between, "Dict.lib" names channels that "Record.dat" does not, and those parts are never cleaned. I will make "Record.dat" the only authority. `listedChannels` will gather the "CH<n>=" keys, the "CHANNEL_<n>" values and the section headers. Removal will also drop the "Dict.lib" lines for unlisted channels and return false when something remains. Keeping the dictionary as a second source would reproduce the bug, so the dictionary becomes something to repair, not something to trust.

For interrupted changes, `take` will settle them first. The swap code settles a replacement and a polarity settlement is recorded alongside it. Both are kept in an `InterruptedChanges` that `settled()` exposes, with `anything()` testing either against its Nothing value. The hold then removes what stopped jobs left, and only then the orphans. Opening a recording needs something gentler. It should settle a half-done change, because the recording is unusable otherwise, but it should only count leftovers. Removing them is the next job's work. If a job already holds the folder, opening must not interfere and should just report busy. That is what `checkRecording` returns, with a `Leftovers` count that probably comes from the swap header.

The link check belongs here too. Part files are only ever created new or removed, which does not follow a link. The three files a job rewrites are different. `unplainRecordingFiles` will list those among "Record.dat", "Dict.lib", "Config.ini" and a case-insensitive "RECORD.REG" that are links or other special entries, and jobs that change the recording should refuse to start while any exist. Callers of the old three-argument `orphanPartFiles` and of the void `removeOrphanPartFiles` need a look. `holdsInterruptedRecording` should use the shared index test.

Tests should pin down several things. A folder with parts that only "Dict.lib" names must report them as orphans. After removal, their dictionary lines must be gone. A replacement killed or failed at each rename step must settle to either the earlier or the new recording, with no hidden folders left. `checkRecording` must report leftovers without deleting them, and must return busy while a hold is held. A symlinked "Config.ini" must be listed by `unplainRecordingFiles`.